When "compare with" is started from the computer level, the message says the computer-level path "is no longer there". That wording is wrong and confusing. The message should give the real reason: the computer level holds no drive files. The deleted-folder case should keep its current wording.

Right now compareWith picks context_.workingFolder, or dravik::currentDirectory() when that is empty. It then checks dravik::isFolder. When the check fails, it shows one message, built from nativeToQString(folder), saying that folder "is no longer there". That wording fits a folder deleted in the meantime. It does not fit dravik::kComputerLevel, which probably also fails isFolder because it is not a real directory. So a user at the computer level is told that something vanished when nothing did.

I keep the single isFolder guard and the early return, and only choose the reason text. If folder equals kComputerLevel, the reason is that the computer level holds no drive files. Otherwise it is the folder path plus "is no longer there". The reason goes into one shared sentence that still ends with "Choose a drive folder first." I prefer this to a separate early check before isFolder, because it keeps one exit path.

Tests should pin two cases. At the computer level, the message contains the new reason and no path. With a deleted folder, the message still names the path.